Sequence files saved by Tintaro use the ".rgb" extension, and the desktop does not treat them as Tintaro documents. "Open with" does not offer Tintaro, and double-clicking may hand the file to an image viewer, because ".rgb" is also the extension for SGI images. The packaging should register a sequence file type that is told apart from SGI images by the file's "[Header]" first line. The desktop entry and the AppStream metadata should both declare that type, so file managers and software centres link these files to Tintaro.

The packaging test already parses the desktop entry and the AppStream data for the application id, but nothing associates a file type with Tintaro. A glob on "*.rgb" alone is not enough, since shared-mime-info already knows that glob as an SGI image. An extension-only rule would either lose to the image type or take over real images. The content of a sequence file starts with "[Header]", so a magic match at offset 0 lets the MIME database tell the two apart. I name the type application/x-tintaro-sequence.

So I add a shared-mime-info XML file named after ApplicationId with a .xml suffix. It declares that type, the "*.rgb" glob and a string match of "[Header]" at offset 0. The .desktop file gets a MimeType= line listing the type with the trailing semicolon. The metainfo gains a provides/mediatype entry so software centres know what the app opens. The build probably also needs to install the XML into the mime packages directory. I still need to check that, and check that the file is reachable by readText from the test.

The new test, sequenceFilesOpenWithTintaro, walks the XML with QXmlStreamReader. It reads the mime-type's type attribute, the glob pattern, and the match value with its offset as "value@offset". It fails on parse errors and compares all three exactly. It then checks that the desktop entry's content lines contain the exact MimeType line and that the metainfo contains the mediatype element. If there were several globs or matches, only the last one would be kept. That is acceptable while the file declares exactly one of each, and a second one added later would make the comparison less direct.